The search tool for archive sheets rebuilds things the rest of the program already keeps in shared places. When it shows the search-criteria titles, it reads them straight from the settings INI file, with its own section and key names ("Nome Campi", "Campo 0x"). It also repeats the brand blue colour literal, and it converts text to QString by hand. When the section or key layout changes, or the brand colour changes, this screen can drift from the others. It should get field titles, colour and text conversion from the same shared sources as the other screens.

Right now TfrmTrovaDatabase::FormShow opens an IniFile through SettingsFile() and builds each key by hand. It adds u'1' + i to the prefix "Campo 0" and reads from section "Nome Campi", then sets each Title(i) from that. The header in the constructor draws with a literal QColor(0x24, 0x5C, 0xB8), and Boxes() turns the titleText of each criterion into a QString with QString::fromUtf16. Other screens are moving to shared helpers. TfrmImpostaCampi already uses ReadFieldTitles() to get a FieldTitles set, TfrmAvvio reads the archive name through ReadArchiveName(), and both use Maker::BrandBlue and ToQString. This screen is one of the last direct users of the INI layout.

So I replace the include of IniFile with the archive-settings header and call ReadFieldTitles() once in FormShow. I index the result for i below SettingsTitles. I take the colour from Maker::BrandBlue and the conversions from ToQString in kit/TextRules.h, and I include kit/Maker.h too. Rebuilding the key inline again would keep a second copy of the layout that can drift from the one TfrmImpostaCampi writes through WriteFieldTitles. One thing to check: FieldTitles must hold at least SettingsTitles entries. The hand-built key only goes up to "Campo 09" cleanly, so the shared reader probably fixes the count as well.

For tests, I would write titles with WriteFieldTitles, open the search tool, and check that each criterion label shows the title at the same index. An empty or missing entry should still give an empty label, as before. The header should render in the same blue as the other screens. I also want to confirm that ToQString gives the same text as fromUtf16 for the static criterion titles.